Rounding a number to more digits than the fast path allows gives wrong results. A large negative place count, such as rounding to the nearest 10^20, is silently capped and rounds at a smaller power of ten. A large positive count is also capped. Rounding should honour the requested place.

Today roundHalfAway clamps decimals into the range from -kFastDecimals to kFastDecimals right after returning non-finite inputs unchanged. For negative counts it then looks the unit up in kPow10. A request like rounding to -20 places therefore becomes rounding to -kFastDecimals places, and large magnitudes come back barely touched instead of rounded to the requested power of ten. Widening the table is not a good fix, because any fixed size has the same cliff. I will compute the unit with std::pow(10.0, -decimals) so that any negative count is honoured. scaledRound still does the work on the scaled value, and when it yields nothing the input is returned as before.

On the positive side, I am dropping the clamp. Beyond 15 decimals a double has no digit left to round, so decimals above kFastDecimals return n unchanged, just as non-finite inputs do. Some edge cases still need a look. A very negative count makes std::pow overflow to infinity, and the product of zero and infinity would then be NaN. Negating the most negative int is another problem. Tests should cover rounding to -20 places, a count just above and just below kFastDecimals, and infinities and NaN passing through.